Every modal tool launch has its own dedicated entry point, such as the CD ripper, converters, joiner, splitter and CD makers, and the main window keeps its own key-by-key chain of window writes next to them. The two paths can drift apart. Tools should be launched by their menu key through one shared path, so the dispatcher and the tests exercise exactly the same code.

Right now frmMain::launchTool calls RunJobLaunch with a factory and a long qobject_cast chain. That chain picks the write function for each key: WriteAudioConverterLaunch, WriteACMConverterLaunch, WriteCDRipperLaunch, and the rest. Alongside it there are per-tool helpers like LaunchCDRipper, declared in the CD launch header, and the tests call those helpers instead of the dispatcher. So what the tests check is not the path users hit. I'm moving that chain behind a single key-based launcher in gui/mainwindow/ToolWindows.h that takes the job source and an optional CD source. After that, frmMain only forwards to it, and I drop the per-tool helpers along with the window includes frmMain no longer needs.

The CD ripper is the awkward one, because its writes need an ICDSource rather than the job source. In this test the same source object stands in for both roles. I need to check that it still goes through the hourglass, modal show and close in the same order. The assertion on "busy", "idle", "busy", "idle" across the two openings should keep pinning that. The launch-header comment in the CD launch header also needs rewording, since the header no longer carries the launcher.